If a job is stopped while its transfer agent is running, the job stays marked "実行中" (running) for good, both in the job list and in the saved schedule file. When a run ends, its job should go back to waiting, whether or not it was stopped meanwhile, so the status reflects reality.

Today the completion callback in StartTransferAgent clears transferRunning_ and handles the outcome, but it never frees the job rows itself. The comment I am adding records the cause: the normal status update through SetJobStatus leaves a stopped job alone. That update probably runs somewhere after the callback, and I should confirm where. So a job with Active set to 0 mid-run keeps kStatusRunning indefinitely. I would rather not loosen SetJobStatus, because skipping stopped jobs is presumably deliberate for its other callers. Instead, in the callback right after clearing transferRunning_, I reset every record whose SetName matches and whose StatusText is kStatusRunning to kStatusWaiting. This covers several jobs that share one set, touches no other status, and also runs when outcome.ran is false.

The lambda has to capture setName by value. The parameter is a const reference, and the callback fires after StartTransferAgent has returned. The reset only changes state_.jobs in memory. I still need to check that a later save or onJobsChanged writes it to schedule.txt. A test should stop the job with SetJobActive after the tick starts the run, finish the launcher, and check that schedule.txt no longer contains the running text. It should do this for both start methods.